The end-to-end strand run test still drives the old all-in-one strand logic object. It reads its public fields for the current order, the order state, the record count, the pending-update flag and the traffic log, and it calls its button-click handlers. It also tells log lines apart by bare integers. Now that the strand logic is split into separate parts, the test must drive a run through the operator's run controls and judge it by the controller state the strand reports, with named log kinds. What it checks must stay the same.

This test runs a whole order against the simulated controller. Before it waits for the link to come online, it hooks the strand's lineLogged signal. Lines of kind 2 are received text and are added to the wire capture. When a line of kind 3 is the sent "Z;" telegram, at least two records are stored, and drops remain, the hook makes the server drop every telegram. The next kind 1 line, a socket error, restores the configured faults and counts one drop as used. The test then selects "T-0001" and starts it through LookupAuftragSelectionChange and StartAuftragBtnClick. The finished predicate is met when the controller and the logic's OrderState are both Finished, nothing is undelivered, the stored count equals the controller's last record number, OrderUpdateDue is clear and no database outage is active. When log-off is part of the case, AbmeldenBtnClick is called and the test waits for the controller's order key to reach zero.

The problem is that every one of these touches goes to TAnlagenstatus, which no longer carries everything. The control test already drives the strand the new way. It uses s.run() for select and start, s.reported() for what the controller says, s.strand for the board and the clock, and s.recordTelegrams instead of an integer log kind. The run test has to follow or it won't build against the split logic. I will keep every condition exactly as it is and only say each one through the new surface.

The log kinds map directly: 2 is Received, 3 is Sent and 1 is SocketError, which matches the control test treating its old kind 3 as sent telegrams. I connect to Strand::lineLogged on s.strand.get(). The integer checks read like magic numbers, and the enum makes the drop logic readable. The "running" guard and the finished predicate read the stored count from s.order().ANZAHLDATENSAETZE, which stands for CurrentOrder. The old OrderState comparison becomes s.reported().order == sim::Finished. OrderUpdateDue becomes s.strand->records().runStateDue(), because the pending write of the run state now belongs to the record keeper. The log-off wait uses the same flag.

One thing to check is the restart during the database outage. The predicate calls s.start() and then hook() again. If the harness builds a fresh strand on start, the hook has to fetch s.strand each time it runs rather than cache it. The lambda takes s by reference, so calling s.strand.get() inside hook() gets this right. The old code behaved the same way with s.logic.

The failure message has to keep the same information. That is the stored count, the controller's state and undelivered records, the reported order state (streamed through int(), since it is now an enum), the pending-update flag, the record count the controller reported (s.reported().recordCount, formerly ControllerRecordCount), the error messages and the traffic log. The traffic log moves from Logging to s.strand->board().traffic. Some of these reads go through harness helpers such as s.order(), and it still needs a look whether order() matches the old CurrentOrder during a run, or whether it should read the record keeper's order as it does now.

The assertions themselves must stay the same, so the test keeps pinning down what it pinned before. Every controller record is stored once. The number of drops used equals the number requested. The stored count matches the controller's last record number. The order ends Finished on both sides, with no run-state write left pending, both after the run and after log-off. If this test still passes over the same parameter set, the split has not changed how the strand behaves.